The merge and match commands each parse their own copy of the same command line: --side, --out, photograph words, and the "no photograph given" and "--out DIR is required" errors. The two copies can drift apart. They should share one parser that keeps every current message and check.

Today the ParseArguments in the merge and match commands each build the same option lambda. It sends --side to ParseTextureSide and --out to ParseOutFolder and records whether --out was seen. Each then calls WalkArguments and checks the same two things in the same order: no photograph first, missing --out second. The only real difference is what a word does. Merge appends it to a list. Match accepts one photograph and refuses a second with "one photograph only". So I will move the common part into the shared helpers file next to ParseOutFolder, and let callers supply the word handler and a haveWords predicate.

I am using a predicate rather than a count because the two commands store their photographs differently, one as a vector and one as a single string. The error order has to stay the same. A test should pin it down: with neither a photograph nor --out, the message is "no photograph given". An error from a word, such as a second photograph for match, must still come back unchanged from the walk. The declaration goes into the shared header.